Log lines print the level of a warning as "warning", in both the text and the JSON format. The --log-level option only takes "debug", "info", "warn" and "error", so the word on a line cannot be fed back as a level, and anyone grepping or filtering logs has to know two spellings for the same thing. The level word on every line should be exactly the word --log-level accepts: "warn" instead of "warning". The other levels should keep their current words. Tests and helpers that look for "warning" need to follow.

Right now EventPattern uses spdlog's %l flag in both the text and JSON patterns. That flag prints spdlog's own level name, and for warn that name is "warning". ParseLogLevel separately checks the four words "debug", "info", "warn" and "error". So the lines and the option disagree on exactly one level. The other three names already match what %l prints for debug, info and err, so only warn is affected.

I want a single table of level words that both ParseLogLevel and the formatter read, so the two can't drift apart again. kLevels will be a constexpr array of string_view/level_enum pairs. ParseLogLevel will loop over it. For output I'll register a custom_flag_formatter under 'L' and use %L in place of %l. I could try to override spdlog's level names globally with a compile-time define, but that changes every logger in the process and depends on the build. A custom flag keeps the change local to these sinks. Levels that aren't in the table, such as trace or critical, fall back to spdlog's own name so the formatter still prints something sensible. Because of the custom flag, SetPattern can no longer pass the pattern into the pattern_formatter constructor. It has to build the formatter with the UTC time type, add the flag, then call set_pattern. clone() has to return a fresh LevelWord, because spdlog clones formatters.

Callers that match on the old word need updating. ProblemLines should check for a "warn " prefix. The daemon-limits test's logout substring and both EventLogger expectations, text and JSON, should say "warn". Tests should pin down that a warn event prints as "warn" in both formats, and that info and error lines are unchanged. A round-trip check would be worth adding: every word a line can carry should be accepted by ParseLogLevel and return the same level. Other places that grep for "warning" probably still need a look.